The manual-reorder operation for tasks, habits and checklist templates is copied nearly word for word in three stores. Any fix to ordering rules has to be made three times and can drift out of sync. Each store should share one implementation, with unchanged behaviour.

Today TaskStore::reorderTasks runs the whole sequence itself. It calls requireKey, walks the ids, skips duplicates with a QSet and calls require on each id. It then hands the sequence to ManualOrder::reorder with Order, stamps UpdatedAt with the clock's now on each changed record, and commits one ChangeSet. HabitStore and ChecklistStore repeat the same steps. Only three things differ: the kind (TasksKind, 0, Templates), the order field and the updatedAt field. That makes it a natural protected helper on the common base, CombinedStore, next to deleteIn, with those three values as parameters. I am not adding a virtual hook or a per-store template, because nothing else varies.

I need to move the ManualOrder include to the base and document the helper in the header. Behaviour must stay exact. Duplicate ids are ignored. A missing id fails through require before anything is written. An empty result returns early without a commit. A test should reorder tasks with a repeated id and with an unknown id. It should also check that only records whose order changed get a fresh updatedAt and that they are the ones returned.